Re-indenting large JSON inputs spends too much time on the output buffer. The buffer is sized at about two and a half times the input and zero-filled in a single pass before any output is written. For big inputs that pass runs through memory far larger than the cache, and when the buffer has to grow, the whole new buffer is zero-filled again. The filling should happen close to where the writer is working, so its cost stays small next to the re-indenting itself, and the output must stay exactly the same.

Today `allocate` reserves the requested size, advises huge pages over the aligned part of the reservation, and then calls `resize(size)`. That resize zero-fills the entire estimate up front, about `in.size() * 5 / 2 + 64` bytes. The constructor then points `w_` at the start and `wend_` at the end. When `reserve` runs out of room, it allocates and fully resizes a fresh string of at least double `out_.size()`, memcpys the used prefix and swaps. Every byte is therefore written once as a zero long before the writer reaches it, and by then it has dropped out of cache, so the writer's stores miss again.

My plan is to separate capacity from size. `allocate` keeps only the reserve and the madvise. The constructor starts with `w_ == wend_`, so the first write goes through `reserve`, which grows the logical size in slices of 256 KiB (`kSlice`), or by `n` if that is larger, capped at capacity. Inside the capacity the data pointer does not move, so recomputing `w_` from `used` stays valid. Only when `used + n` goes past capacity do I allocate a double-sized reservation and `assign` the used prefix, which copies just those bytes with no zero-fill of the tail. I considered keeping the up-front resize and only reducing the estimate, but the zero-fill pass would still run ahead of the writer. I also considered writing through the reserved-but-unsized tail, but that goes beyond `size()` and is undefined.

The cap by `capacity()` still leaves at least `n` bytes of room, because the branch before it guarantees `used + n <= capacity`. Whatever finishes the output probably still shrinks `out_` to the write position, and I need to check that it uses `w_` rather than `out_.size()`. Tests should check byte-identical output for empty, tiny, deeply nested and multi-megabyte inputs, including ones that force reallocation past the initial estimate.